The test control library can already crash when CtrlQuickBoot is called or when it attaches, and it can refuse to load. It cannot act out two things real control libraries do. One is a library that throws and catches its own MSVC C++ exception during start-up and then refuses the load. The other is a library that crashes in DllMain when FreeLibrary unloads it. Both modes should be selectable through the existing CTLSIM_ATTACH and CTLSIM_CRASH variables, as "throw-fail" and "detach". That way tests can check how the caller's crash handling treats a handled exception during loading and a crash during unloading.

Today DllMain reads CTLSIM_ATTACH into a 16-byte buffer and returns FALSE only for "fail". On detach it only logs whether FreeLibrary or process exit caused it. The caller's crash guard is being reworked to end with an internal error on unhandled exceptions, on faults in unmapped code and on std::terminate. So I want library behaviour that exercises the cases where that guard must not fire too early, and one case where it should fire. The code 0xE06D7363 has both top severity bits set, so a check like IsErrorException counts it as an error. A handled C++ throw inside a library's start-up is exactly what a guard must tolerate.

For "throw-fail" I raise kMsvcException with RaiseException and resume it from a vectored handler. I register that handler with first set to 0, so it runs last among vectored handlers. The caller's own handlers, like the one the guard adds at the front, see the exception first, just as they would before a real frame-based catch. A real try/catch in DllMain is the obvious alternative, but it ties the stub to compiler exception settings and the CRT. Raising the code keeps the order of handlers explicit and makes it the same on every run. The record carries no parameters, so the caller probably should not rely on the C++ throw details. If AddVectoredExceptionHandler fails, HandledMsvcThrow returns false. The short-circuit then lets the load go ahead instead of refusing without the throw. "throw-fail" is 10 characters, so it fits the buffer.

For "detach" I call Crash() only when reserved is null, that is, under FreeLibrary. A crash while the process is ending would be a different case and probably one no test wants. The header comment needs both new modes documented next to the existing ones.

Tests should check the following. With "throw-fail", the caller reports an ordinary load refusal, not a crash or an internal error, and its own handlers see the exception and let it pass. With "detach", the caller's behaviour when FreeLibrary faults should be pinned down, whatever outcome the guard is meant to produce there. Whether the caller frees the library at all on each path still needs a look.